Today the program keeps no record of who added, changed or deleted which record, and every signed-in operator may do everything in every window. An installation with several operators cannot trace a wrong edit back to the account and workstation that made it. It also cannot keep a clerk out of windows or edits that are not theirs.

Wanted: a log of every record change made through the program, and per-account rights for each window of the menu, with administrators who may do everything. Both must be stored in the database so that every workstation shares them. A password must never appear in the log as readable text.

The schema file builds every table from small column helpers: wideText, fixedText, real, integer and dateTime. The operator table "inc" has three columns, id, linid and sa, and none of them has a caption, although most other tables caption their columns. Schema::addedTables lists only "yuejie" and "yuejiecun". These are probably the tables that an older database lacks and the program creates at start-up.

Logging and rights each need tables of their own. "oplog" holds time, account, host, window caption, action, table, record and content, indexed on logtime and on account with logtime. Its content column is 4000 wide, so a whole added record fits. "oprights" holds account, form, canuse and canchange. "opadmin" is keyed on account. "opsetting" is a name/value store, probably for whether rights are switched on. All four must join addedTables, or an existing installation never gets them.

The change-log writer describes each field by its caption, so "inc" needs captions: 操作员帐号, 密码 and 帐号标记. The password column must never be written as text. I could special-case "inc"/"linid" inside the log code, but a secret flag on Column is better. A small secret() wrapper sets it, so the schema declares it and the log writes only 密码已修改. That requires a bool secret member on Column in the header, defaulting to false, so that the existing brace initialisers in the helpers still compile.

The log must skip its own table, which is simple now that oplog is in the schema. Tests should pin down several things. The four tables are created on an existing database. Logging an "inc" insert or change shows 密码已修改 and never the hash. Deleting an account row leaves out the password field. A changed row lists only the fields that differ. Columns of other tables keep their captions as before.